There is currently no way to apply a batch of edits to the paste box the way a paste goes in. I want edits computed elsewhere, possibly on a worker thread, to land as a single undo step. The box must not change underneath them while they run. If they fail, the box should be left untouched and the usual failure message shown. Afterwards, the caller should be told how many edits were made.

PasteBox today runs only PasteJob. isPasting reports true while paste_ exists and has not finished, and the box is read-only meanwhile, so a long paste can go in slice by slice. Other callers, probably find-and-replace or similar, need to write computed edits at fixed positions. If the user could type during that time, those positions would go stale. So I will hold a BoxEditJob in its own unique_ptr, edits_, with the same lifecycle as paste_. I will widen isPasting so it covers edits too, which means pastes and edits refuse to overlap and the read-only state and callers stay consistent.

The new applyEdits bails out if anything is in flight. It then sets the box read-only. The previous job may be the sender of the signal currently running, so I release it with deleteLater instead of destroying it. On done, I clear read-only and call afterwards with the edit count. On failed, I clear read-only, undo only if the job actually touched the box (via undoKeepingColourStep), and emit failed. The header comment for failed and isPasting needs updating. Tests should cover three things: a call while pasting is ignored, a failure after touching the box restores the text, and a failure before touching it leaves the undo history alone.